When a chassis's mass row holds a value the rigid body rejects (below 0.0001, negative, zero, NaN or negative infinity), the body keeps its mass of 1.0. Today only plain driving is known to behave like a mass-1.0 tank. Everything else that reads mass can still go wrong: rocket lift, the push down a steep slope and the least impulse for fall damage can come out as nothing or as no number. A rejected mass row should leave every one of these motions identical to a tank of mass 1.0, and the tests should check all of them.

The current test, ARefusedMassRowDrivesAsTheMassTheBodyKept, covers only one path. It sets PARAM_DIZURORUV_MASS, applies full throttle, runs 30 frames and compares position[0] against the mass-1.0 result. Its comment says the speed taken from the refused row made the tank start each frame from rest. That path reads the mass the rigid body kept. The other physics paths probably still read the raw row. If so, a mass of 0 or NaN makes the rockets' lift and the slope's push zero or NaN, and the fall's minimum impulse in CheckFallDamage becomes NaN or nothing. The fix belongs in the tank code outside this file: every use of the row's mass should go through the mass the body actually holds. I still need to find each place that reads the row.

For the test, I would rather extend the existing case than write three near-copies. Each check has the same shape: reinitialise the game params, set the mass row, build the tank, run one motion and return a float to compare with the mass-1.0 run. A table of cases works well here. Each entry has a name and a std::function taking the tank and returning one number, which is why <functional> gets included. Keeping one test also keeps the list of bad masses in a single place, and the failure message carries the case name along with the mass.

The cases have to exercise the mass-dependent terms and nothing else. For rockets, the tank is put 50 units up with rocketFlight and rocketThrust set, one SimulatePhysics(0.1f) step runs, and momentum[2] is read. For the slope, groundNormal is set to (0.8, 0, 0.6), which counts as steep, one step runs, and momentum[0] is read. For the fall, the minimum fall height is set to 1 and the minimum speed to 10, with armor at 1000 so damage never kills the tank. fallHeight is 30 and contactImpulse[2] is 12, and the test reads CheckFallDamage's result as a float. The SetRow calls in the fall case happen after InitGameParams inside the motion, so they are not reset.

Comparing with EXPECT_EQ is fine because the kept mass is exactly 1.0 in both runs, so the arithmetic is identical. NaN results would fail, since NaN never equals itself, and that is what I want. The masses tested stay 0, NaN, -1, 0.00005 and negative infinity. These cover zero, below the floor, negative and non-finite values.